Typing a character while the grid has focus should jump to the first data row whose sorted column starts with what was typed. Today nothing happens. In incremental mode the typed characters accumulate and backspace removes the last one. Otherwise only the single character counts. Users need this to find rows quickly by keyboard.

I'm adding a lookup step that runs for each typed key. When the navigation settings say AutoGotoIncremental, the key is appended to the running lookup text. Backspace (key 8) instead pops the last character. Without incremental mode, the text is replaced by the single key, and backspace empties it. FLookupTick is stamped from FTicks, probably so the caller can reset the text after a pause; that timeout logic still needs a look. The column searched is the sort column when sort settings show it, otherwise column 1. The comparison is a case-insensitive prefix match via UpperCase. Rows are scanned from FixedRows() to LastDataRow(), so footer rows never match. The first hit becomes the current row.

Edge cases: fewer than two rows, empty text, or an out-of-range column all return early. If nothing matches, the text is cleared so the next key starts fresh. Tests should pin down prefix accumulation, backspace, case-insensitivity, column choice with and without sorting, and the clear after no match.